Every parameterised test file spells out its case names on its own. Each param struct has a `label` field, an `operator<<` or `PrintTo` so the case prints by that label, and a lambda or helper that turns the label into the test name. This is boilerplate repeated across many suites, and it drifts. I want one shared way to name cases so each suite only lists its cases.

In this bitmap-load test file, `LoadCase` carries a `label`. A hand-written `operator<<` prints it, and the `INSTANTIATE_TEST_SUITE_P` for `BitmapLoad` ends with an inline lambda that returns `std::string(info.param.label)`. The same arrangement recurs in the status-line, line-label, dialog-filter, picture-margin and loader suites. The loader suite has its own `caseName` function, and one suite uses `PrintTo` instead of `operator<<`. I plan to add a small shared functor, `CaseName`, in its own header. It reads a `name` member from whatever param it is given. A per-struct template or macro would still have to be repeated in each file, so one generic callable is simpler. It needs every case struct's field renamed from `label` to `name`.

Here I rename the field and drop the `operator<<` along with its `<ostream>` include. I pass `CaseName()` as the name generator. I also swap `ViewerFixture.h` for `ViewerTest.h`, since this file needs only the lighter header. Without the printer, gtest falls back to printing bytes when a case fails. The test names stay the same, so runs filtered by name such as `Cases/BitmapLoad.*/NotABitmap` still match. The names must stay valid identifiers and unique, which they already are.